Resampling can read slightly past the source image's right or top edge, or stop just short of it. This happens because the last output column and the top output row come from a float product that can round either way. Part of the white beyond the edge then bleeds into those pixels. The outer column and the top row should always take exactly the source's own last column and top row.

Right now `imgbuf_resample` samples every column at `x * sx` and every row through `row_height`, which returns `(to - y - 1) * sy` except when `to == 1`. Here `sx` and `sy` come from `scale` as the float quotient `(from - 1) / (to - 1)`. Multiplying it back by `to - 1` need not give exactly `from - 1`. For wide sources like 3000 → 24 the product can land just above the edge, so `sample_bilinear` mixes in a share of the white outside the image. It can also land just below the edge, so the outer pixel is not a pure copy.

I'd rather pin the two extremes than fiddle with the rounding. Computing the scale in double, or clamping afterwards, would still leave the "falls short" case. So `row_height` returns `from - 1` for `y == 0` as well. The column loop stops before the last column, which then samples `src->width - 1` directly, and a single-column output samples column 0 explicitly. Tests should use 3000-wide and 3000-tall sources scaled to 24. They should check that the last column maps to column 2999 and the top row to row 0, alongside the existing edge cases.